When a scenario file contains many scenarios that share an ID, loading it can put those scenarios out of their file order after the list is sorted by ID. The one listed first in the file for each ID must stay first within its run of equal IDs, however many scenarios the file holds.

The existing sort test checks stability on only a handful of entries. Small inputs probably hide an unstable sort, because many sort implementations fall back to an insertion-style pass below some size, which happens to keep equal elements in order. The loading code for the scenario list still needs a look to confirm how it sorts. If it uses a plain sort on ID alone, equal IDs can be reordered once the list is large. The likely fix is a stable sort, or a tie-break on the original file position. A tie-break on some other field would be wrong, because file order is what defines which scenario comes first.

To pin this down, I want a test large enough to leave any small-input path: 60 scenarios, IDs 9 down to 0, repeated six times. Only the first round has HasPriority set, which marks the file-first entry. After loading, position i must hold ID i/6, and only the first entry of each run (i % 6 == 0) may carry priority. I use SCOPED_TRACE so a failure names its index.